When the virtual serial device is closed, any bytes still waiting in its output queue are thrown away. A real serial driver's close lets those bytes drain to the far end first. A purge on a handle opened later must not take them back either. The simulation should behave the same way. Otherwise, tests that close and reopen the line mid-transfer see a unit that never got what the host wrote.

Today Close() clears output_ along with input_, so whatever was in flight never reaches the peer. Purge() clears output_ and resets lineFreeUs_ to nowUs_. That lets a new handle's bytes start at once, as if the line were idle. Both behaviours drop bytes a real driver would still deliver. I plan to keep a second queue, draining_. Close() moves output_ into it before clearing. AdvanceTo() and NextEventUs() take events from draining_ while it is non-empty, and only then from output_, so the closed handle's bytes still leave in order and ahead of anything written later. I'm not just skipping the clear in Close(). Keeping the bytes in output_ would leave them exposed to the next handle's Purge(), which must not touch them.

Purge() still clears output_, but lineFreeUs_ now becomes the later of nowUs_ and draining_.back().arrivesUs. That way new writes queue behind the bytes still draining. I add a small helper declared next to the queues to pick the active one. A test should close while bytes are queued, reopen, purge, then write. It should check that the unit receives the old bytes first and the new ones only after the old ones have arrived.